Against a remote PostgreSQL server, screens that walk a tree are slow. Each node issues its own SELECT of the same shape, differing only in the value compared with one column, and every one of those waits a network round trip. Outside a transaction, a burst of such reads should be answered from the table's rows fetched once. The answers must be the same rows in the same order the server would give. The next user action must still see what others committed. The table size this applies to should be configurable in the settings file as FilasPorRafaga, with 0 turning it off.

Today ConexionPostgres::ejecutar analyses each statement into a shape. It looks the shape up in the prepared-statement cache and runs it prepared. When the server refuses the parameterized form, it runs the literal text with PQexecParams and remembers that shape as text-only. Every call costs at least one round trip, so a tree of N nodes costs N waits. The shape cache saves preparation, not latency.

The grouping logic goes in a separate class, RafagaDeLecturas, and the connection only wires it in. That class decides which shapes qualify and fetches the table once without the condition, ordered by the same order plus the primary key. It splits the rows by the column's value. The fetch should not go through the prepared-statement cache: it is a one-off statement and should leave nothing on the server. So I take the PQexecParams call out of ejecutar into an ejecutarTexto helper that runs a SentenciaParametrizada as written. The ejecutar fallback now calls it. The burst's executor builds its text with SentenciaParametrizada::SinExtraer, the same way the literal fallback does, and reads it with leer using a null sentence. The member is constructed with a lambda capturing this, plus configuracion.filasPorRafaga. It is declared last in the class, so it is initialised after and destroyed before the members it uses, and ejecutarTexto is only called later anyway.

Correctness depends on where the burst applies. Inside a transaction, cached rows could hide the transaction's own writes, so ejecutar asks Responder only when m_transaccion is false, and BeginTrans calls Terminar. The call goes before BEGIN runs, so nothing from before the transaction survives into it. Responder comes after ExigirValores, so a count mismatch still throws, and before any cache lookup, so a hit costs no preparation. A nullptr answer falls through to the existing path unchanged. The rest of the burst's lifetime belongs to the class: a non-query statement or the return to the event loop ends it. Qualifying columns must compare by bytes and not be unique, and tables over the guard are left alone. The new setting needs a default of 200000 in Configuracion and a line in LeerConfiguracion. The header comment and the list of INI keys should be updated, and there should be a Rafaga() accessor so tests can count statements.

Tests should check several cases. Repeated same-shape reads outside a transaction cause one fetch, counted by Rafaga().Consultas(), and return exactly the rows and order the direct statement would. After BeginTrans, reads go to the server and see uncommitted writes. An UPDATE in between ends the burst. FilasPorRafaga=0 runs every statement on its own.